Opening a project package currently follows symbolic links inside it, such as a linked Resources or Alternatives folder or a linked plist. The project record then gets read from outside the package, possibly another project's data. Such links should be refused with a clear error, the same way links to packages already are.

Today this file has `isSymbolicLink`, which lstats a path after trimming trailing slashes, and `leadsOutsidePackage`. Nothing checks the folders between a package and a file it reads, so ProjectData probably ends up reading through a linked Resources, Alternatives, or alternative folder without noticing. Checking only the final file is not enough, because a linked parent folder gives the same result. Resolving canonical paths and comparing prefixes is also not enough, because a link pointing back into the same package would pass, and we don't want to follow links inside a package at all.

So I strip the trailing slashes from the package path. I require the target to sit below it and return false otherwise. Then I walk each component, skipping empty parts, and call `isSymbolicLink` on every prefix, the file itself included. The package root is not checked here. ProjectData wraps its paths and throws IOException with "Links inside a project package are not followed." Tests should link each of Resources, the information plist, Alternatives, Alternatives/000 and MetaData.plist in turn.